Today, when the serial line reports that bytes have arrived, the receive event is not raised right away: it waits for a later pass of the event loop, which adds latency to every incoming burst. When the loop delivers the arrival, the receive event should fire at once, provided the receive threshold is at least one. If the report comes while we are ourselves writing to or reading from the line, it should still wait for the loop, so handlers are not re-entered mid-call.

Right now `line_readable` just calls `pull()`, and `set_port_open` does the same by way of `line_readable` when bytes are waiting after open. `pull` probably collects the bytes and leaves the announcement to `announce`, which is guarded by `receive_pending_` and raises on a later pass. That deferral suits callbacks that arrive re-entrantly. When the arrival comes straight from the loop, though, nothing is on the stack, and waiting for another pass is pure delay.

To tell the two cases apart I am adding a member flag, `in_line_call_`. It is set around `line_->write` in `output` and around `line_->read_available` in `take_from_line`. When the flag is set, `line_readable` keeps the old deferred route through `pull`. Otherwise it calls `take_from_line` and raises `comm_event::receive` directly when `received_` is non-empty and `rthreshold_ >= 1`, the same threshold test `announce` makes. I am not putting a "raise now" parameter on `pull`, because the line's callback cannot know whether it is running inside our own call. `set_port_open` now calls `pull` explicitly, so opening keeps its deferred behaviour rather than raising from inside the open sequence. While I am in `take_from_line`, I also swap the new data into `received_` when it is empty, to avoid a copy.

Tests should check four things. A readable notice from the loop raises receive synchronously. A notice delivered during a write or a read goes through the deferred path. A threshold of zero raises nothing. Null discarding and carrier scanning still apply on the direct path.